The azimuthal-average text file (az.txt) opens directly with the column-name line, so nothing in it records the run that produced it. It should begin with "#" lines describing the run, starting with the wavelength in metres, and end that comment block with the column names.

Today az.txt starts with "# q [1/nm]", and two tests depend on that. TheAzimuthalTextNeverCostsTheImage checks that the file begins with that string. AzimuthalAverageReproducesTheModelTimesTheSolidAngle reads exactly one getline as the header and then treats every later line as data. Once the writer puts run-description comment lines in front, both tests break. The writer change is in another file that still needs a look. The tests have to state the new layout.

The data-loss test should pin two things. The file must open with "# wavelength [m]: ". The column line must still be there, starting on its own line as "\n# q [1/nm]\t". I don't want it to list every metadata line, because more fields may be added later. The planning test should skip over all leading lines that begin with '#' and keep the last one as the header. That way it still checks the exact column names and also that they come last. If the file had no comment lines at all, the header would stay empty and the equality check would catch it.